The verbose progress and summary log lines for the socket writer and the stereo mixer each format their numbers with their own small helper that writes into a fixed 64-byte buffer. An unusually large value would be silently cut off, and the same logic is written out twice. Numbers in these lines should keep exactly the printf fixed-point form they have today, with no length limit, and should come from one shared place. The socket descriptor the writer opens should also not be inherited by programs started through exec. Drop the writer's public close entry point if nothing uses it.

Today `SocketWriter` builds its "Write #…" and "Finalized:" lines through an anonymous `formatDouble`, which calls `snprintf` into `char text[64]` with "%.1f", "%.2f" or "%.0f". `StereoMixer` has its own `formatSeconds` that does the same with "%.1f". Anything longer than 63 characters gets truncated without any sign of it. That is unlikely for seconds or megabytes, but the behaviour is wrong, and the copy-paste is the real maintenance cost. The project already has a shared decimal-text unit that holds `decimalText`, so a fixed-places formatter fits there. Both call sites can use it, and `<cstdio>` can leave these two files. I could just enlarge the buffers, but that keeps two copies and only moves the limit. `std::to_chars` with fixed precision is another option, but I want to stay byte-for-byte with printf's "%.Nf" output, including ties such as 1.25 giving "1.2" and "-0.00" for small negatives. So the helper calls `snprintf` once with a null buffer to measure, then sizes a string and writes into it. A negative length becomes an empty string.

In `connect()` I am adding `SOCK_CLOEXEC` to the `::socket` type so the descriptor closes on exec. That flag is not available on every platform, so the build targets still need a check. If one lacks it, a `fcntl` fallback would be needed.

The public `SocketWriter::close()` only wraps `closeLocked()` under `writeLock_`. I believe nothing calls it, because `finalize()` already closes under the lock. Its declaration in the header and any remaining callers still need to be checked and removed along with it.

Tests should pin the formatter: padding ("2.50"), rounding ("3.14", "0.1"), the half-way case, zero places, negative zero ("-0.00"), and a value like 2^300 whose text is far longer than 64 characters, to prove nothing is cut off.